Toggling a node never moves the view. With toAutoScrollOnExpand set, expanding a branch near the bottom leaves its new rows off screen, so the user must scroll to see what opened. With toChildrenAbove, the toggled row jumps down or up by the height of its children.

After a toggle the view should follow. On expansion with the option, the new rows should come into view: the last child if the subtree fits, otherwise the node goes to the top. With children above, the toggled row should stay where it is on screen. Collapsing should not scroll, and without the option nothing should move.

Today a toggle changes the range and repaints, but the offset stays where it was. For the normal layout that leaves freshly shown children below the client area. For toChildrenAbove it is worse: the children are inserted above the node, so the node's own row is pushed down by exactly the height change. Both effects are wrong for a user who just clicked a button and expects to see the result next to the pointer. My plan is to override AdjustViewAfterToggle(node, expanded, heightChange) in the tree, on the assumption that the toggle path calls it once the new height is known.

In the normal layout, I first ask whether the node's own row plus the added height fits in clientHeight. If it fits, I scroll the last visible descendant into view with ScrollIntoView, which moves only as far as needed. If it does not fit, I use SetTopNode(node), because showing the last child would push the node itself off the top. I could have used ScrollIntoView on the node alone, but that can leave every child hidden. The return value tells the caller whether the whole window needs repainting: if the offset did not change, only the rows from the node down are affected.

For toChildrenAbove, the row normally stays fixed by shifting FOffsetY by the height change. That covers collapsing, an expansion without the option, and an expansion whose new rows fit in the space above the row. When the option is on and the rows do not fit above, I put the first visible descendant at the top if the subtree fits, and otherwise bring the node to the bottom. These decisions must use the row's position before the toggle, which is the current top minus heightChange.

There are several edge cases. Nothing should move during FullExpand or a paint pass, so I bail out while tsExpanding or tsPainting is set. For the same reason the slide animation should not start then, nor during tsCollapsing on a collapse. If a slide is running when the offset changes, I shift m_animationTop by the same delta so the slide continues from where its rows now are.

Because the default options apparently include toAutoScrollOnExpand, some existing tests now see scrolling they did not expect. The ScrollIntoView test clears the option for its original assertions, and adds a second fixture with the default option. In that fixture, expanding already shows n3b, so ScrollIntoView returns false and the row's top is 0. ToggleAnimation also clears the option, so it checks only the slide. The event-order expectations for FullExpand and for a toggle with variable heights probably need updating to match the new sequence. I need to confirm that against the expand code.

The new table-driven ToggleView cases pin down most branches, though none reaches SetTopNode or SetBottomNode with children above. With the option, the bottom of n3b meets clientHeight. Without it, the offset stays 0. Adding eight children to top[3] makes the subtree tall, and the node then lands at the top as TopNode. Collapsing, after first toggling a leaf that has nothing to show, leaves the offset untouched. In the children-above cases, the row's top stays equal before and after both expanding and collapsing, with n3b one row of 18 above it. In the case that starts at 54, there is room for both rows, so n3a sits 36 above the row. Every case also checks that checkConsistency stays empty.